The bars of an absolute value, |x|, are drawn as one-pixel hairlines at the two sides of the box, so they look much thinner than the text inside them. The root sign has the same problem. Both should be drawn at a stroke weight that matches the surrounding text, so the typesetting looks even. The test for ABS should check bars of the expected width, filled in the pen colour, with no hairlines left over.

Today `TFormElem::Draw` handles `ArtAbs` with two MoveTo/LineTo pairs, one at `Rect.Left` and one at `Rect.Right`, each running from `Rect.Top` to `Rect.Bottom`. The device draws these at the pen's width, so the bars look like hairlines whatever the font size. The existing test checks exactly those two LineTo calls. I want the weight to come from the text instead: about 0.08 of the operator font's height, rounded and never less than 1. For the 40-unit font in the test that comes to 3. Each bar becomes a filled rectangle kept inside the box, running from Left to Left+w and from Right−w to Right. That keeps the `Zweites` spacing intact, since the earlier layout assertions still hold. I draw the rectangles as polygons with a null pen and a solid brush in the pen's colour, so no outline makes them thicker. Afterwards I restore the previous pen and brush.

I prefer filled polygons to a wider pen because a thick pen puts its width on both sides of the line and its end caps spill past the box. `TWurzel` gets the same treatment in its own file, with four filled strokes. In the ABS test I assert that there are no LineTo calls, that there are exactly two polygons with the exact corner points at width 3, and that the pen selected while drawing the first of them is PS_NULL.